Over USB, a failed read is treated like a short serial read: the link is marked out of step, and the next write first waits for a "late" answer. A USB read already waits longer than any operation, so nothing late is coming, and that extra wait only stalls or upsets the next exchange. A failed USB read should just return 0. Serial behaviour should stay as it is.

Today the `LINK_USB` case in `link_read` sets `got` to 0 on failure and breaks out of the switch. The shared code after the switch probably records the shortfall in `link_late_bytes`, as the header comment describes. `await_late_answer` then has a USB branch that allocates `owed` bytes and calls `usb_device_receive`, the silent twin of `usb_device_read`, to swallow one message. But a USB read waits for the whole transfer time-out, which is longer than any operation. So a failed read has either consumed a wrong message or waited out every answer, and nothing is left in between. Waiting again costs another full time-out. If anything does arrive in that window, it is not the answer the bookkeeping assumes. Answers that come too late can be told apart by their code, because the loader's answers echo their request's.

So the USB case returns straight away, without touching `link_late_bytes`. The USB branch of `await_late_answer` goes, along with `<memory>` and `<new>`, and its comment is reworded to cover only the piecewise serial drain. `usb_device_receive` then has `usb_device_read` as its only caller and can be removed. Its body folds into `usb_device_read`, and the header comments need updating to match. A test should check that a failed USB read returns 0, leaves `link_late_bytes` at 0, and that the next write does not block. It should also check that a short serial read still sets the owed count.